The effect path moves every sample more times than it needs to. Host input goes into a per-channel input ring, is copied from there into the engine's input blocks, and the engine's output goes through another ring before it reaches the host. I want the effect path to copy each sample once in and once out. It must keep the fixed one-engine-block latency that is reported to the host, and it must keep sleeping and waking as before. A sleeping effect must still wake on sound anywhere in a host block, even in its last frame, and play that sound exactly one engine block later.

Today EffectPath writes each host input channel into InputRings through ForRingRuns and MoveAbove. MoveAbove also reports whether the input was non-zero, and that resets IdleBlocks. InputFill counts the frames, and FeedEngine turns every complete engine block in the rings into engine input. The output goes into OutputRings, whose ReadIndex ResetRings sets one engine latency behind the writer. That layout is where the latency comes from, but it costs a copy into a ring and another out of it on each side. The instrument path needs its rings because it runs ahead of demand. The effect path only ever trails by exactly one block, so its rings do nothing useful.

My plan is to drop InputRings and InputFill for the effect path and keep a single BlockPos, the number of frames of the current engine block taken so far. For each slice of N frames, GiveOutput first hands the host the samples at BlockPos of the output channels' previous engine block. TakeInput then copies host input straight into the input channels' blocks at the same position. When BlockPos reaches the block size, the engine runs and overwrites the output blocks. The output has to be read before that happens, or the latency breaks. PendingPlays keeps, per output pair, whether the last engine block played or was silence, and PendingOutput returns either that block or silence. ResetRings then only clears OutputRings and zeroes EnginePos, BlockPos and PendingPlays, so an effect's first engine block of output is silence.

Sleep needs care. If the engine is asleep, I scan the whole host block once with a non-moving Above check before any engine block runs. Sound anywhere in the host block then wakes the engine for all of it, including an impulse in the final frame. An awake engine learns about sound from TakeInput's return value along the way, so it pays nothing extra. OutputRings stays for the instrument, and setNumOutputs has to size PendingPlays to half the output count.

A test should send silence until the effect sleeps, then an impulse at frames 300 and 440 with host blocks of 441, 100 and 7. It should check that the output is exactly zero before the impulse plus one engine block, non-zero at that point, and that the silent channel stays silent.